Package descriptions can now carry a SHA-256 for the file, but downloads ignore it. A file is accepted just because it came from a verified HTTPS server or matches the MD5 check value. When a description gives a SHA-256, the file should be accepted only if it matches that SHA-256, however it was fetched.

Today `PassesTransferCheck` returns true at once when `verified` is set. Otherwise it accepts the file only if `CheckValue` is non-empty and the file's MD5 equals the trimmed check value, ignoring case. Anything else falls through to the "not to be trusted" path. There is no way for a stronger digest to take part. A verified server can still serve a different file than the described one, and the MD5 alone should not decide when a SHA-256 is known.

I will give `CDownloadPackage` a `Sha256` field. When its trimmed value is non-empty, only a SHA-256 match of the target file passes. Neither `verified` nor the MD5 is consulted then. When it is empty or only whitespace, the old rule stands unchanged. Rather than add a second ad-hoc compare, I move hashing behind a small digest helper: `OfFile` per kind, and a `Matches` that trims, ignores case and rejects an empty expected value. The driver classes need the SHA-256 stored and loaded from the optional `Sha256` element. Where download packages are built from drivers probably still needs a look, so that the value gets copied across. Tests should check known SHA-256 vectors, a file larger than one read buffer, and that `Matches` trims, ignores case, and rejects empty or shortened values. They should also show, over both plain HTTP and HTTPS, that a matching SHA-256 wins over a wrong MD5, and that a matching MD5 with a wrong SHA-256 is rejected with no file left behind.